After the network settings window or the cloud settings window closes, the main window still holds the device that was selected. A later operation such as reboot then goes straight to that device, even though the settings window may just have changed it, for example its address. Once either window has actually been shown, the selection should be cleared, whether the user pressed OK or Cancel, so the next operation asks the user to select a device first. If the cloud login is refused or the login dialog is cancelled, the cloud window never opens, so the selection should stay.

Today the presenter's networkSettings and cloudSettings hand the selected device to the dialogs interface, and nothing happens afterwards. Network settings runs without a login and logs "netSettings 127.0.0.2 t100". Cloud settings logs in on 5505, runs the login check, and then opens the cloud dialog. Both keep selectedAddress afterwards, so an immediate reboot reuses the stale device. The dialogs side returns nothing that says whether OK or Cancel was pressed. The fix belongs in the presenter anyway: clear the selection right after the dialog call returns, with no regard to its result. I prefer this to clearing on OK only, because a cancelled edit can still leave the list entry out of date, and the rule is simpler.

The edge case is cloud settings. The clearing has to happen only after the cloud dialog is actually reached. A refused login (loginAccepted false) returns early, and so does a cancelled login dialog, and both must leave the selection alone. Parameter configuration, preview and the other operations keep their current behaviour of leaving the selection in place. The existing CameraOperationsUseTheirLoginSteps test runs cloudSettings, networkSettings and reboot one after another. Because the selection is now cleared, it has to reselect 127.0.0.2 with type 100 after each of the two settings calls to keep its expected log.

A new test should pin four things down. After networkSettings, selectedAddress is empty. A following reboot, even with a scripted successful login, logs nothing and shows exactly kSelectDeviceFirst. The same holds after a successful cloudSettings, whose log stays "login 5505", "loginCheck", "cloud 127.0.0.2". After a refused login and after a cancelled login, the selection is still 127.0.0.2, and it survives parameterConfiguration and preview too.